The surface tests press buttons on simulated units by naming a layout (A or B) themselves, separately from the unit's own hardware identity. Nothing checks that the two match, so a test can quietly press the wrong bit and still pass. I want button presses in these tests to follow whatever layout the simulated unit actually has.

Right now SurfaceUnit picks a SurfaceLayout in its constructor from its Kind: B for MainB, A otherwise. It keeps that choice in mLayout and uses it in Button to look up a ButtonPlace. It then presses or releases that byte and bit on the sim::Unit. That choice is a second source of truth. The unit's identity already carries a hardware version, and the core maps that version to a layout through SurfaceLayoutForHardware. If those two ever disagree, Button presses a bit the firmware reads as a different button. Also, when ButtonPlaceOf finds nothing, Button silently skips the press and does not run the clock.

The helper layer is gaining LayoutOf, PressButton and ReleaseButton, which take the layout from unit.Identity(). The end-to-end tests are moving to them too. So here I drop mLayout, the Layout() accessor and the using declaration. Button then goes through PressButton and ReleaseButton and always calls Run(). That means a code with no place still advances the clock. This path ignores the bool those helpers return, unlike the end-to-end Press wrapper, which expects it to be true. Callers of Layout() still need a look; they probably reason about layout themselves and should use LayoutOf instead. A test should confirm that a MainB unit's identity really gives layout B, so the MainB cases still exercise B.